A task offers no way to set how many target operations a run keeps under way at once. The count always follows the target's file system. Users with network or FUSE targets, or slow local disks, want to set that count per task, from both the GUI and the command line. Leaving it unset should keep the automatic choice.

This header declares the task option keys stored as text in the option table, such as KeepVersions and VersionsFolder, with their limits beside them. Nothing names a parallelism count, so a run has no stored value to read and the target's file system always decides. I add a "Parallel" key next to the others and a ceiling of 64. Putting the ceiling here, and not hard-coding it, lets the loader, the checks, the CLI, the JSON import and the spin box share one bound. An absent value means 0, which stays "automatic", the same way KeepVersions treats 0 as off. That way old tasks keep their behaviour and nothing needs to be migrated.

Other code has to follow. MirrorJob needs a parallel field. LoadMirrorJob and readExtras clamp the stored value to 0..kMaxParallel. writeExtras skips storing a 0. checkExtras, --parallel and readTask reject anything outside that range. The task dialog gets a spin box that shows "Automatic" at 0. Tests should pin down that 0 round-trips as absent, that 64 is accepted, and that 65 or -1 is refused with the message.